The console installer always installs with every "More" option off: it never opens the browser at startup, never adds it to the Dock, and never sets it as the default. Headless users need to be able to turn these choices on or off from the command line, the same way the GUI lets them.

Today `main` schedules `userTappedInstall(false, false, false)`, so the console path hardwires all three choices off. The header's `ConsoleOptions` holds only help, prepare-only, verbose and the server overrides, and `parseConsoleOptions` rejects anything else as an unknown option. I want the starting value of each choice to match how its option row is configured, meaning on only when the row is shown checked. That way the console mirrors the GUI instead of inventing its own defaults. I also want paired flags such as `--add-to-dock` and `--no-add-to-dock`, so either state can be forced.

I am putting the choices in a small struct with `defaults()` and an `apply(option)` that returns false for any option it doesn't name. This keeps the flag-name mapping in one place, and the parser can just try `apply` before reporting an unknown option. `main` then captures `options->choices` and passes the three fields through. `consoleUsage` becomes a `std::string` because the help text probably needs to list the choice flags built from the same names. Tests should pin that the positive and `--no-` forms set each field, and that a near-miss like `--no-such-choice` still reports "unknown option".